The player tests have gaps and one flaky check. The missing-file check uses fixed wall-clock limits, so a slow start, as under a sanitizer, fails it even when the player behaves correctly. The suite also does not cover three behaviours users depend on. A "-play" switch with no usable value must close at once as a missing file (exit code 2). When the player is started by bare name through PATH, a bare tour name must resolve beside the program, not in the working folder. Minimising a tooltip must not end the tour; the tooltip should come back.

Today the missing-file test runs the player twice. With "/missing/tour.vlplay" it expects exit code 2, a "does not exist" message, and under 1500 ms elapsed. With no arguments it expects exit code 0 after at least 1900 ms and under 8000 ms. The lower bound is meaningful, because it proves the no-file run is closed by its two-second timer. The two absolute ceilings only measure how fast the machine starts a Qt process. Under a sanitizer or on a loaded runner, that start-up cost alone can push either run past its ceiling. A hang is already caught by the 30 s kill in the run helper, so the 8000 ms ceiling adds nothing.

I keep the 1900 ms floor and drop both ceilings. In their place I compare the two runs with each other: the missing-file run plus 1000 ms must still be shorter than the no-file run. Both runs start the same binary, so start-up cost appears on both sides and cancels out. What is left is the timer wait, which is the thing the test means to check. A third absolute bound would be simpler, but it would just move the flakiness somewhere else.

Next I pin down how a bare switch is handled. The three cases are "-play" at the end of the arguments, "-play:" with an empty value, and "-play" followed by another switch ("-x"). Each should count as a missing file: exit code 2 and a quick close, not the timer wait. The case worth guarding is "-play -x", because a naive parser could take "-x" as the file name. This test still uses a 1500 ms ceiling. That keeps the quick-close check meaningful against the two-second timer, but it carries the same start-up sensitivity I just removed from the other test.

The PATH case needs a real setup. I copy the player binary into a fresh temp folder and give the owner execute permission. I write a tour there that has logging on with file name "tour.log". Then I start it through /bin/sh with PATH prefixed by that folder, from a different working folder, so argv[0] is a bare "VeltoraPlayer" with no directory. The player probably finds its own folder from argv[0] or a similar source. That lookup has to fall back to a PATH search, or the bare "tour.vlplay" gets looked up in the working folder. The test expects exit code 0 and a log beside the program containing exactly "Starting to play the scenario.\n". It also expects no "tour.log" in the working folder, which catches a half-fix that finds the tour but writes the log relative to the working folder.

The minimise case needs a window manager, because without one nothing can minimise or restore a window. I start openbox with "--sm-disable" and stop it with a scope guard: terminate, then kill if it does not exit within 5 s. If openbox or xdotool is missing, the test skips rather than fails. The tour has one "Chat Balloon" tip with auto-close set to 0, so it waits for the user, placed at pointer 900,500. I find the player's visible windows by class through xdotool and minimise the first one with "--sync". I then require the same window id to be visible again within 10 s, and the player to still be running after 500 ms, since a minimise that ends the tour is the failure I am guarding against. Finally I activate the window, send Return, and expect exit code 0 and a log entry containing ":ClickedNext". That shows the tour really continued and was not just left open.

Polling goes through a small waitUntil helper that sleeps 100 ms between checks and gives up at a deadline, so a broken build fails instead of hanging. This needs QThread, QStandardPaths, QScopeGuard and std::function. The player changes that make these tests pass, in argument parsing, path resolution and window-state handling, probably live in other files and still need to be checked against what the tests expect.